The overview can only ever show the whole file at one fixed scale, so on a long track a short passage or a tight play range is a few pixels wide and hard to judge or set. I want to zoom the overview in and out. While playing, a zoomed view should keep the needle in sight by turning over like a page when the needle leaves it, without changing the zoom; the whole-file view never moves. Once the beat is known, the overview should show a ruler along its top, with bar numbers and beat ticks, and the file's caption should sit below it.

Today `buildOverview` takes the wave, reduces each channel to one peak per pixel column with `PeakArray::fromSamples`, and stores only those peaks, the length, the width and the caption. After that, nothing holds on to the buffer. That is why the tests can hand it a temporary from `makeWave`. Zooming breaks this. Each time the view changes, the peaks have to be recomputed for a new first sample and a new samples-per-column. At fine zooms, where a column covers only a few samples, the peak cache probably reads the source buffer directly rather than a coarser level of its own. So the waveform now depends on the buffer staying alive after the build.

That changes the test fixtures more than anything else. `BuiltOverview` has to own the buffer as a member. The member order matters: the buffer must be declared before `waveform` so it is constructed first and destroyed after. I'll add a comment saying so, because the order looks arbitrary otherwise. The two tests that build straight from a temporary also need fixing. `EveryBuildReplacesThePeaksAndKeepsTheMarkers` can store its second wave in the fixture's member. `NarrowOverviewBuildsWithoutOutline` needs a local buffer declared before the `Waveform` inside the loop. Those two tests may pass even while reading a dead buffer, so I'd rather not rely on luck. Copying the buffer into the waveform would avoid all of this, but it doubles the memory for long files. The panel already keeps the loaded audio alive, so borrowing it is the better choice.

For following, the rule I want is simple. On the timer tick, if the view is zoomed and the playing position lies outside it, the view jumps so the needle stands a small fraction in from the left edge. The zoom never changes. If the position is inside the view, nothing happens. If the whole file is shown, nothing ever scrolls.

The test should pin down each part of that rule:
- A 40000-sample single-channel wave, with 0 to 4000 shown and the position set to 4500, must end with 4500 inside the view.
- The visible span must still be exactly 4000 samples.
- The needle must sit within the left quarter. I'm keeping that bound loose so the exact margin can be tuned.
- The needle's drawn position must equal `pixelFor(4500)`, so the needle is placed in view coordinates and not whole-file ones.
- A second step to 4600 must leave the first sample unchanged.
- After `showWhole`, a far position must not leave the view zoomed.

The ruler is a dark band across the top. Each bar gets a light tick through the full height of the band, with its number next to it. The other beats get a mid-tone tick in the lower half only. When ticks would crowd closer than a minimum spacing, the ruler drops beats first and then bars. The caption moves below the band whenever a grid is present, otherwise it would be drawn over it.

For the ruler test, I'll use the default fixture with a grid of 40 beats, one every 100 samples, and a bar every four beats. That gives beats 10 px apart and bars 40 px apart, so nothing should be thinned out. The test checks that:
- Before any grid is set, the top rows are mostly the light background.
- After the grid, exactly ten light pixels appear in the top row, one per bar line.
- Bar 2's line at x = 40 reaches row 2, but the beat tick at x = 50 does not.
- Near the bottom of the band, x = 50 differs from x = 55, so the tick is actually drawn.
- Some light pixels appear just right of bar 2's line, where its number goes.